Several test fixtures that host a built plug-in deliverable each repeat the same setup and teardown. Each loads the deliverable for a format, checks that the scan found exactly one description, creates an instance at 48 kHz with a 512-sample block, and later destroys that instance. The copies have already drifted apart: only one says which file was scanned when the scan fails, and some own the deliverable directly while others hold it through a pointer. I want one shared way to host an instance, so every fixture loads, reports failures and tears down the same way.

Right now DeliverableIdentity, Vst2Deliverable and Vst3Deliverable each write their own SetUp and TearDown, and Vst3ComponentStateTest in the state tests has a fourth copy. They all do the same steps: build a HostedDeliverable for a format, ASSERT_EQ that getDescriptions() has size 1, call createInstance (48000.0, 512, error), ASSERT_NE the result against nullptr while streaming the error, and in TearDown pass the instance to HostedDeliverable::destroyInstance. The details differ in small ways. DeliverableIdentity and the component-state fixture keep the deliverable in a unique_ptr and reset it explicitly after destroying the instance. Vst2Deliverable and Vst3Deliverable hold it by value and let member destruction clean it up. Only DeliverableIdentity adds the scanned file's full path to the failure message.

I'll move this into a single base, HostedInstanceTest, with a createInstance (format) helper and the deliverable and instance members. The teardown goes there once: destroy the instance first, then release the deliverable. DeliverableIdentity's description() dereferences deliverable with an arrow, so the base keeps it behind a pointer. That also lets the format be chosen at SetUp time instead of in a member initialiser. The helper should keep the more useful scan message that names the deliverable file, so every fixture now gets it.

The obvious shape would be a plain subclass of testing::Test. But DeliverableIdentity is parameterised and has to derive from testing::TestWithParam<IdentityCase>. So I'll make the base a template over its gtest base, defaulting to testing::Test. Then the parameterised fixture writes HostedInstanceTest<testing::TestWithParam<IdentityCase>> and the others write HostedInstanceTest<>. A free helper function would not work as well, because the teardown and the owned members are what I most want to share.

There is one gtest catch. A fatal ASSERT inside createInstance only returns from that helper, not from the SetUp that called it. For the three fixtures whose SetUp is just the call, that doesn't matter, since nothing follows. Vst2Deliverable's SetUp goes on to run an ExtensionsVisitor over the instance and reads the AEffect pointer. That would crash on a null instance, so I'll wrap its call in ASSERT_NO_FATAL_FAILURE so it stops cleanly. The effect member and its own null check stay in that fixture.

For edge cases: when SetUp fails, gtest still runs TearDown, so the base teardown may see a null instance or a null deliverable. The old teardowns already called destroyInstance after a possibly failed creation, and the old reset was a no-op on a null pointer. I'll still check that destroyInstance accepts null and guard the deliverable reset. Keeping the order of instance before deliverable matters, because the instance probably depends on the module the deliverable loaded.

Besides the identity file, Vst3ComponentStateTest needs the same conversion, and the new header has to be included in both test files. It is also worth searching for any other fixture that builds a HostedDeliverable by hand. The tests themselves don't change. The existing suites should still pass with the same sample rate, block size and single-description check. A broken or missing deliverable should now fail in SetUp with the file path in the message for every format, not just the identity suite.